Out-of-memory failures are reported inconsistently. Each algorithm that allocates large buffers wraps its resizes in its own try/catch to turn std::bad_alloc, and sometimes std::length_error, into the "Out of memory" error. Any allocation that falls outside those wrappers reaches the COM boundary as "Unknown error in <method>.". Every failed or oversized allocation on any path should report "Out of memory" (message 2159), and the per-algorithm boilerplate should go.

RunGuarded currently converts exceptions in a fixed order: CZRException by reference and by pointer, then _com_error, then CAtlException, then a catch-all that reports E_ZR_UNKNOWN with "Unknown error in <method>.". Only the catch-all handles std::bad_alloc. That is why QNCcolorDespeckle, SpeckleRemover::runOn, prepareLabelMap and SkewAnalyzer::measureAngle each catch it locally and rethrow CZRException(IDS_OUT_OF_MEMORY). SkewAnalyzer also catches std::length_error, but the others do not, so an oversized vector request is reported differently depending on which algorithm makes it. Adding more local catches would keep that drift. The better fix is one mapping at the single boundary.

I'll catch std::bad_alloc and std::length_error in RunGuarded after CAtlException and before the catch-all. Both build CZRException from IDS_OUT_OF_MEMORY and go through Report with the iid, like the other branches. That needs <stdexcept>. The local wrappers then go, with a comment pointing to the handler chain. I need to check that every caller of these algorithms actually goes through RunGuarded. A test should make a guarded body throw bad_alloc and then length_error, and confirm both report the out-of-memory message rather than E_ZR_UNKNOWN. It should also confirm that other exceptions still reach the catch-all.